The attribution service's operator endpoints (registering links, reading state, listing installs) now require a bearer token, and the service reads that token from a file given at startup. The test helper that launches the service still starts it without any token and calls those endpoints without credentials. As a result, link registration and state reads in the integration tests come back empty. The helper should start the service with a known operator token, and every test that calls an operator endpoint should authenticate.

Today `AttributionServiceProcess::start` builds an argv with host, port 0, the database path and the port file, appends `options.extraArgs`, and spawns the binary. `registerLink` posts to `/api/links/<appKey>` and `stateReports` gets `/api/state/<appKey>`, both with no headers. If the service now demands an Authorization header on those routes, then `registerLink` returns "" because it only parses a 200 body. `stateReports` also returns "", so callers like the `reports()` fixture would fail to parse JSON.

I'll keep a fixed test token as a private constant in the class. In `start`, I write it into a file in the process's temp dir and pass its path with `--admin-token-file`. That fits how the helper already handles the port file and database, and it keeps the secret off the command line. A public static `operatorAuthorization()` returns "Bearer " plus the token, so tests that talk to the service directly can use the same header. That covers the `installs()` fixture, the CLI timeout test reading `/api/state`, and the driver that reads both lists. The token file is written before spawning, and I end it with a newline. How the service trims that newline still needs a check. Because `extraArgs` comes after the built-in arguments, a test could still pass its own token flag if it wants different behaviour.

The real check is that the existing integration tests pass again with authenticated calls. It would also help to add a test asserting that a request without the header to `/api/state` is rejected. That pins down the requirement rather than relying on the helper.